A minified page, where the whole body sits on one very long line, is slow and awkward to view in the editor. I want such long lines shown in manageable pieces on screen. Opening and saving an unchanged file must still write each line back exactly as it was, as one line, never split.

The round-trip test table already covers line-end cases: lone CR, a missing final line end, an empty file and a UTF-8 mark. Each row gives a file name, the bytes on disk and the text expected after open and save. Long lines are about to be shown in pieces, and a piece join in the widget is a paragraph separator, just like a real line end. So the real risk is that save writes a CR LF at each join and the file grows new lines. I want a row that proves it does not. I build a minified body by repeating "<P>日本語</P>" 2000 times, put it after an "<HTML>" line, and expect the same text back. The multibyte characters check that the split counts characters, not bytes.

The text area's own tests need matching rows with a small piece length. Those should cover reading, selecting and searching across joins, and surrogate pairs, so that a piece never cuts a pair in half. The fuzzer should run with pieces turned on as well.